The command-line sources in stubmeta_cli don't follow one formatting style. Some files put `&` and `*` next to the variable name, others next to the type. Namespace-closing comments use one space in some places and two in others, and some lines run past the column limit. The inspect command's file should match the project's formatting style so the sources read uniformly and formatter runs stop producing noise.

The inspect command file currently writes references and pointers with the symbol attached to the name. Examples are `const InspectOptions &options`, `const std::string &path`, `const ToolError &error`, `CLI::App &app` and `CLI::App *command`. It also closes its namespaces with a single space before the comment. Other files already use the type-attached form, such as `const ReparseData& record` in the output helpers. I'll move the `&` and `*` to the type and put two spaces before `// namespace` and `// namespace stubmeta_cli`. That matches what a clang-format style with left pointer alignment produces. I'm leaving logic, messages and option text untouched.

The same pass probably touches the verify command, the entry point with `run_tool` and `main`, the output-writing helpers, and the stub rendering code. In those files, long `ToolError` throws get rewrapped to fit the column limit. Because none of this changes behaviour, I don't need a new test. The existing tests should still pass unchanged, and the check worth running is that the formatter reports nothing left to reformat.